The payer's CNPJ/CPF is written into Bradesco remittance records (the CNAB 400 transaction and the CNAB 240 segment Q) as plain digits. Other banks write the same fields in their own ways. A document that is not purely numeric, such as the coming alphanumeric CNPJ, is probably mangled. Every bank should write CNPJ/CPF fields by one shared rule, so a valid document reaches the file intact.

In Bradesco, GerarRegistroTransacao400 writes the sacado's CNPJ/CPF into positions 221–234 with Digitos. GerarRegistroTransacao240 writes it into positions 19–33 of segment Q the same way. Digitos probably keeps only the digits and pads them, so any letter in the document is silently dropped or rejected. The other banks have the same weakness in their own forms. Banrisul and Santander use Digitos in places, or pre-clean with Texto::SomenteNumeros and then call NumeroTexto. Itaú builds a cnpjSacado local first. I'm moving every CNPJ/CPF field onto the shared Documento writer on TRegistroCNAB. That keeps document formatting in one place and avoids patching each bank with its own local cleaning. Return parsing in those banks moves to Validador::DocumentoLimpo in the same spirit.

For Bradesco the change is just those two calls. The positions and labels stay as they are. I still need to check how Documento pads and validates against Digitos, so that purely numeric CPFs and CNPJs come out byte-for-byte as before. Tests should pin that numeric case and a punctuated input. They should also cover an alphanumeric CNPJ, checking it fills positions 221–234 in CNAB 400 and 19–33 in CNAB 240 without losing characters.